The sign-in log tests build a bare "Logs" folder by hand in SetUp with mkdir, while the other Studio tests build Studio's real layout under a home folder through the shared fake-install helpers. These tests should use the same home-based log folder, so the fixtures match what the reader sees in practice.

Right now SignInTest sets `logs` to `dir / "Logs"` and creates it in SetUp with `::mkdir(..., 0700)`. It then builds `StudioLogSignIn` with `dir / "Logs"` a second time instead of reusing `logs`. That duplication is easy to let drift. A bare folder also doesn't match where Studio keeps its logs, which is `Library/Logs/Roblox` under a home. The shared fake-install header is gaining a helper that creates exactly that folder under a given home and returns its path, and I'd rather use it than keep a private copy of the layout.

So I drop SetUp and set `logs` from the helper with `dir / "home"`, then pass `logs` to the reader. Declaration order matters here. `dir` comes before `logs`, and `logs` comes before `reader`, so the folder already exists when the reader is built. The helper uses `create_directories`, so the intermediate folders are made as well. The existing tests should pass unchanged, because `append` still writes into `logs`.